The test helpers are scattered. waitFor sits beside the X11 client helper, and LogCapture is in the global namespace and found through a bare include path, so tests that have nothing to do with X11 still depend on it. Shared test helpers should live in one support location under one namespace, so any test can use them cleanly.

Right now waitFor is declared and defined next to XClient in the tltest namespace. It loops in 10 ms steps: it processes Qt events, checks the predicate, sleeps through tl::Clock, and gives up after the timeout with one last check. LogCapture is used unqualified and included as a bare "LogCapture.h". So the portal hot key test pulls waitFor from the X11 helper, and LogCapture relies on the include path happening to resolve. I plan to move waitFor into its own support header under tests/support, put it and LogCapture in tl::test, and include both by their full path. That way the header dependencies match what each test actually uses.

XClient keeps the tltest namespace for now, because renaming it too would widen the change. Removing waitFor also drops the QCoreApplication include from the XClient source. Every test that used tltest::waitFor or a bare LogCapture needs its using-declaration or name updated. That covers the hot key, main-window link, link and hook library tests, and probably others I still need to look for. The new helper must keep the same default of 3000 ms and the final check after the loop, so the existing timing behaviour does not change.